In the message text view, lines containing Hangul are drawn in a fallback font whose glyphs overflow their line's space. They collide with the line above or below, and the same happens between wrapped lines within one message. Every line's glyphs should stay inside its own row and clear of neighbouring rows, so mixed Latin/Korean text stays readable.

MessageTextView is a QPlainTextEdit that uses its default document and that document's plain-text layout. That layout spaces lines by the metrics of the view's font. When a line needs a fallback font, as Courier New does for Hangul, the fallback glyphs are taller or sit differently. Their ink then leaks past the block's bounding rect and into the previous line. So the fix belongs in layout, not painting. I give the view its own QTextDocument and install a custom document layout, ViewFontLineLayout, which lives in its own new header and source, written separately. It sizes each line so the glyphs it actually uses fit. One edge case comes with owning the document: a new QTextDocument starts in the application font, not the widget's, so I set its default font from font() before calling setDocument. Font changes made later still need checking.

The test needs a Hangul font and should skip when none is installed. It sets Courier New at 10pt and uses Latin lines with descenders and capitals around short Hangul lines, plus one long Hangul line that wraps. It collects each line's glyph ink from its glyph runs. It then checks three things: the ink stays within blockBoundingRect, blocks don't overlap, and each line's ink top is below the previous line's ink bottom. It also checks that wrapping really happened.